The exit-status test for the `check` command also covers a file whose only finding is an INFO note. That same case belongs with the command-line tests as cli.check_only_a_note. Keeping it in both places duplicates coverage and spreads one behaviour across two suites. The unit test should cover only findings and unusable files, and the note-only case should live in one place.

CheckExit.StatusFollowsFindingsAndUnusableFiles starts by running `check` on clean.pro. It expects status 0, a single output line, and a last stderr line of "1 findings in 1 files". Then it reuses the same `run` variable for the mixed case: a missing file, rules.pro, and a plain text file, expecting status 2. The note-only half is what cli.check_only_a_note checks. I should confirm that the command-line test asserts the same three things (exit 0, one output line, the summary text) before I drop this copy. Otherwise coverage is quietly lost.

I'm deleting the clean.pro block and putting a short comment above the test that points to cli.check_only_a_note, so a reader knows where that case went. With that first assignment gone, `run` can be declared as `const CliRun` at its one remaining assignment. The LastLine helper was used only by that block, so it goes too; leaving it would probably trigger an unused-function warning. What stays pinned down here: status 2 when some files are unusable, and the usable rules.pro is still checked, with output equal to the prefixed kRulesFindings.